The headless toolkit, which runs the acquisition loop without a window, hands control to the Qt event loop on every single yield. That costs system calls for every character read, and when input trickles in (a serial line at 9600 baud brings about one character a millisecond) the thread wakes once per character. The window toolkit already paces its event handling so that it pumps only every fraction of a millisecond and lets slow input gather. Unattended runs should behave the same way, at the same pace, so that headless and windowed runs cost alike.

Today QtWindowToolkit carries its own pacing. yieldToEvents counts yields and reads the clock only every yieldsPerClockRead (16) of them. It pumps with QEventLoop::AllEvents only once pumpIntervalNs (200 µs) has passed since the last pump. waitForEvents always pumps, waiting for more events. Before that, if fewer than trickleYields (16) yields happened since the last wait, it sleeps until gatherIntervalNs (20 ms) has passed since that wait. HeadlessToolkit has none of this: it calls QCoreApplication::processEvents directly on each yield and each wait. That is exactly the per-character cost the window code was written to avoid.

I could copy the timers and counters into HeadlessToolkit, but then two copies of a subtle policy would drift apart. Instead I move the whole thing into a PacedEventPump that owns the two QElapsedTimers, the two counters and the two intervals, with yield() and wait() calls. Both toolkits hold one as a member and forward to it. QtWindowToolkit then drops its timers, its counters, pumpEvents, and the <chrono>, <thread>, QElapsedTimer and QEventLoop includes. The constructor no longer starts the timers, so the pump must start its own on construction. Otherwise the first clock read would see an invalid timer. The intervals stop being public members of QtWindowToolkit, so anything that referred to QtWindowToolkit::pumpIntervalNs or gatherIntervalNs still needs a look.

Edge cases carry over unchanged. The yield counter starts at zero and the wait timer starts at construction, so a wait that comes soon after construction may sleep for the rest of the 20 ms. A wait always resets both the pump timer and the clock-read counter, just as pumpEvents does now. In headless use the 20 ms gather now also delays the reaction to an end request that arrives through events. That is acceptable, for the same reason the window accepts it for clicks.

Tests should pin down the pump directly. No pump may happen before the sixteenth yield, nor before 200 µs have passed. A wait must pump every time. The trickle sleep must happen only when fewer than 16 yields came since the last wait, and only for what remains of the 20 ms. A test should also check that the headless toolkit still delivers queued events on wait.